The game page's loader is handed more than it needs. Its settings carry the list of game server hosts the build names, and the network module publicly exposes helpers that nothing outside it should need: a byte-answering routine that takes arbitrary headers, the server host list, and a second name for the plain-host check. The loader's source is also looked up and copied again for every page, though it never changes. I want the page's settings limited to what it needs, each page's token still passed fresh, and the module's public surface trimmed to what other parts actually call.

Right now `loader_settings` writes the network address, the page's token and a `hosts` array built from `game_server_hosts()`. That function is declared in the network header purely so the loader can call it. The network code itself keeps the same host list for its own decisions, such as what `add_host` may put into the emulator's table. So the list lives in two places: inside the network code and inside the page. I will check that `flash/loader.js` no longer reads `settings.hosts` before I drop the member. If it still does, the script has to change in the same step.

Once the loader stops calling `game_server_hosts`, the function can become file-local. I will drop its declaration, along with the `<vector>` include that only that declaration used, and move the body above `add_host` so it sits with the other host handling. The same goes for `answer_bytes`. Its header comment talks about exposing status and headers to the page, but the only caller I have to keep is `answer_text`, and that caller passes no headers. I will fold the stream setup into `answer_text`, delete `answer_bytes` and its `<map>` include, and call `finish_scheme_request` without a headers argument. Earlier it received an empty map through the default, so I need to confirm that leaving the argument out still means no extra headers. The body, its length and the `application/octet-stream` type stay as they are. Before deleting `answer_bytes`, I also need to confirm that no other file calls it.

`is_socket_host` only forwards to `is_plain_host_name`. A second name for the same check makes a reader wonder whether the two differ. I will call `is_plain_host_name` directly in `add_host` and in the `learn` branch of `serve_game_network`, and move the comment about what the emulator may name onto `add_host`. The `LEARNED_PER_PAGE` cap and the port range check stay unchanged.

In `loader_script`, resource registration already runs once through a static bool, but every call still does `g_resources_lookup_data`, copies the bytes and unrefs them. I will replace that with a static string built in a lambda that registers the resource, reads it and fails with the existing `g_error` if it is missing. Registration and the read then both happen once. The settings must not be cached with it, because the token changes from page to page. Only the source is static, and `loader_settings` still runs on each call.

A test should check three things. The settings JSON has no `hosts` member but still carries the token. Two `loader_script` calls made around a token change share the same source prefix and differ only in their settings. `answer_text` still returns the exact text with the octet-stream type. For `learn`, a host that is not plain is still ignored, and the per-page count is not used up by it.